When a joystick is plugged in mid-battle, the game takes wherever its stick rests at that moment as the centre. A replay of that battle does not record this resting position, so playback centres the stick differently and the replay diverges. Replays should reproduce it faithfully.

Today a replay frame holds key events, joystick states per slot, clock readings and input-device changes. The recorder notes when a player's device switches, for example when a stick is plugged in. It does not note the rest position the game reads from the newly opened stick. A real stick rarely rests exactly at 0,0. During playback the stick does not exist, so restX and restY in the window's joysticks keep whatever they held before. Every later axis reading is then measured from a different centre, and the hash check reports divergence. I'll add a per-frame list of rests to ReplayFrame, each holding a slot, x and y. A new "r <frame> <slot> <x> <y>" record goes in the header comment beside the "d" record.

The recorder will compare all four rest values against the ones it last wrote and record a rest only for a slot that changed, the same way it already tracks devices. Playback writes the recorded values into restX and restY before the hash is checked. The parser must accept "r", allow only slot 0 or 1, and reject x or y outside -32768..32767, with the writer emitting the record in matching form. Tests should check that a damaged value such as 40000 fails with "a bad joystick rest position", and that a virtual stick plugged in mid-battle and resting off centre replays without diverging.